On Windows, the tests that exercise settings read and write the real user's registry key, because redirecting the settings location only works for the file-based store. Test runs should keep settings in a temporary folder on every platform. The shipped program must still use HKEY_CURRENT_USER\Software\Korvantic\Zarvane.

RegReadString and RegWriteString build their QSettings with the organisation/application constructor, which always uses NativeFormat. On Linux that is a .conf file, and the tests redirect it with QSettings::setPath for NativeFormat into a TempDir. On Windows NativeFormat is the registry, which setPath does not redirect, so the same tests would clobber real settings. I want the store to follow QSettings::defaultFormat() instead. It stays NativeFormat unless someone changes it, so the program behaves as before, and a test can switch the default to a file format with its own path. That is why I pass defaultFormat() and UserScope explicitly in both functions, rather than branching on _WIN32 in production code.

The header comment should now say that the default format is used. Probably every test that calls setPath directly needs to go through a shared helper that also sets the format, and any check of the expected settings file name has to come from that helper instead of being hard-coded as Korvantic/Zarvane.conf. A direct QSettings in a test must use the same four-argument form or it will miss the redirected file. On Windows, one test should pin the real location. It sets NativeFormat, writes a value, reads it back through the registry key HKEY_CURRENT_USER\Software\Korvantic\Zarvane, removes it, checks that reading then returns the default, and restores the previous default format.